The check harness that compares the reference evaluator with the compiled single-point and block evaluations carries its own copy of the run-and-compare machinery. A unit test already has nearly the same machinery, but the two differ: different sentinels, and a harness helper that can only vary X or U. Both should go through one shared way of running the three paths and comparing their results and failures, so they cannot drift apart. The harness should also shed its repeated catch-and-flag blocks and its repeated interval comparisons, and check exactly what it checks today.

Today the harness defines an Outcome struct, a Run wrapper that fills a NaN-initialised result vector and catches EngineError, an ExpectSame that compares the failure flag, code, message and result bytes, and a Slot helper that picks values.X or values.U. CheckAgreement builds three lambdas over these pieces. The unit test that compares evaluation paths has its own EvaluationRun struct, a Path enum and an Evaluations function doing the same work. That version fills results with -12345 instead of NaN and indexes an eight-entry slot table by the variable, so it can vary any variable. Slot sends every variable other than X to U, which is only right while the harness varies X or U.

The support reference evaluator is where this belongs, since both the harness and the tests already link it. I am moving Evaluations and the EvaluationPath enum there, and adding a SameRun that compares the error, the message, the result count and the raw result bytes. CheckAgreement then takes a reference run and loops over the Single and Blocks paths, aborting when SameRun fails. That makes the two abort messages "different failures" and "different results" into one, "different results or failures", which I can accept for a harness that aborts on the first mismatch. I could have moved the harness's Outcome and Run into support, but the test's Evaluations is already the more general design because it handles every variable. Generalising Slot in place would leave two copies of the same logic.

The sentinel matters. The YieldsValue check reads std::isnan(reference.results[0]) to tell an untouched result from a written one, so the shared runner has to start from quiet NaN, as the harness does now, and not from the test's -12345. For the unit test the change should be harmless: it compares results bytewise, and both paths start from the same NaN bits. The optional error code stands in for the old failed flag plus code, and when nothing fails it is empty in both runs, as the flag and code used to match. Each path still gets a fresh RandomGenerator, so RND sequences line up across paths as before. Each call constructs its own CompiledExpression, and YieldsValue builds one more. The extra compiles are cheap in a checker.

In CheckEnclosures, the try/catch blocks that only set a bool become a small Throws template, which catches EngineError and nothing else, as the blocks do now. The three-part interval comparison (memcmp of the value, then defined and continuous) appears twice: EvaluateBoxes against EvaluateBox, and the jet's value against EvaluateBox. It becomes SameEnclosure. zeroFree stays an extra condition on the jet check only, because the box-against-boxes check does not compare it today, and I don't want to tighten the harness without meaning to.

While I'm here, I'm naming infinity and quiet NaN as constants, so the Points list fits on two lines and kUntouched can be defined as the NaN constant. The points themselves and their order do not change. In the other test files, the local Postfix and Compile helpers probably move into a shared compiled-text support header. Each caller still needs a look to confirm it includes that header.

The harness is itself the check. It should still abort on any disagreement between paths and still pass on agreeing expressions. The unit test keeps exercising the shared Evaluations through its own ExpectSame, including the NaN and infinity points. The compile-and-build check is that support now needs cstring and limits. A varying variable other than X or U would now be set correctly, and a test that varies one would confirm that.